Replies from the loader and the running firmware carry a two-byte check value, but today a wrong one is simply ignored until one particular reply has arrived with a right one: CONNECT for the loader, the firmware version for calibration. Until then, noise that turns a loader's refusal into an acceptance, or flips a bit in calibration data, passes unnoticed. I want a wrong nonzero check value to always count against the reply. A zero field should still be tolerated from devices that never fill it, until the device has sent a right one. Both sides should follow the same rule.

Right now LoaderCommands keeps a repliesChecked flag, shared with the job through a pointer so that it survives a repeat of the whole update. accepted() passes it to replyAccepts as checkRequired and sets it only when a CONNECT reply satisfies replyChecked. Until then replyAccepts never looks at the check bytes, so any value there passes, whether it is a right one, zero, or garbage. Learning also happens only on CONNECT. If the loader's first reply is damaged, it can be read as an acceptance. DeviceCommands has the same pattern with its own flag, set only by the version reply. The two copies of the rule can drift apart.

I'll move the rule into one shared ReplyCheck::accepts that takes the reply, the length covered by the check, and the remembered flag by reference. It rejects a wrong value outright. It tolerates a zero field only while the flag is clear, and it records any right value it sees, on any reply and not just CONNECT. The flag must stay set from then on, so a later zero is refused, including on a repeated CONNECT. The static replyAccepts changes to take bool &checksFilled and calls the helper. accepted() and replyChecked go away, and the member and constructor parameter become checksFilled. The header comment has to state the new rule. DeviceCommands' decoders change the same way, with decodeVersion returning success and writing the version out. The fuzz harness then resets the flag before each decoder. Any other callers of replyChecked or the old signatures still need a look.

Tests should pin down several things. A nonzero wrong check value fails even on the first reply. A zero field passes while nothing has been learned. A right value on a non-CONNECT reply sets the flag. After that, a zero field fails. The flag also has to survive into a second LoaderCommands built on the same job pointer.